Today the scrape-rules JSON file can change the patterns, dates, statistics and addresses a service uses, but it cannot say what the service is called, where it lives, or how its pages are encoded. When a search engine shuts down or moves (for example, yahoo's slot being served by another engine), the column keeps its old heading, still points at the old host, and may decode pages with the wrong charset. The rules file should let each service rename its column heading, move to another address or to another service's address, and set its page charset. Anything left out should keep its built-in value.

ScrapeRules holds DateRules, StatisticsRules and an addresses hash per handler. applyRules only knows the per-service sub-objects such as "rank", "numbers" and "addresses". Nothing in the struct describes a service as a whole. I add three per-service arrays. The first is labels, typed as the ServiceLabels alias from ResultSheet, which is why this header now needs that include. The other two are bases and charsets, indexed by Service. An empty entry means the built-in value stays, which matches the rule that every field is optional.

For "base" I accept either a plain http(s) base or another service's name. The name form lets a service follow wherever that other service goes. It should reuse ServiceHosts::serviceNamed and plainBase rather than a private lookup here, and it should refuse a service that names itself. ServiceHosts::setRulesBases has to consume the array, and an endpoint the user set explicitly still wins over it. Labels feed ResultSheet::setLabels. The resume code builds its stored cell keys from headings, so it must take the same labels; otherwise renamed columns never match their stored failures. That is also why a label may not contain "/", the separator in those keys. "label" only makes sense for services that head a column. I validate labels as printable and limited in length, and charsets against a fixed set of names.

Tests should cover several things. Each field parses into the right slot. An empty, slash-containing or overlong label is rejected with its path in the error. A service naming itself as its base fails. An unknown charset fails. Omitted fields leave the built-in values empty.